Loading a large 24-bit colour picture into a layer costs more memory and time than it should. The decoded rows are wrapped as a bitmap, then copied in full into the layer's drawing surface, so two full copies of the picture exist at once. Where the rows already have the right layout, the layer should take them over without a copy. Readers that fill every byte should also be able to skip zeroing the image memory.

Today Store calls dest.Assign(decoded.picture), which reshapes the surface and then runs CopyRowsFrom. While that runs, the raw rows in decoded.raw.pixels and the surface's new block are both alive. AllocateImage also always zeroes the pixels and the alpha. The surface can now adopt a TPixelBuffer through AssignTakingRows and TBitmap::AdoptBits, so this header's ZeroedArray needs a way to pass its block on. I am adding ReleaseBlock, which wraps data_ in TPixelBuffer::Adopt. I am also adding TakeBlock, so that Store can put the block back when AssignTakingRows declines: wrong location, alpha present, a row length that is not width*3, or rows too short. Moving the block through TPixelBuffer rather than copying is the whole point. The two types must agree on how blocks are freed, and that pairing with FreeBlock still needs a check. I am also adding a zeroed parameter to AllocateImage, defaulting to true, so existing callers keep zeroed memory.

Edge cases: with an empty array, ReleaseBlock hands back a null block, and Adopt then sets the size to 0. TakeBlock divides the size by sizeof(T), which is fine for the byte arrays used here. Tests should check two things. First, that a picture assigned to a layer keeps its exact pixels. Second, that a declined take-over leaves decoded.raw.pixels intact, so the copy path still works.